The simulator tests wait for counters by polling every millisecond until a value matches. That is slow and wasteful, and a counter that overshoots the expected value just looks like a timeout. Tests should wait for a counter through the simulator itself and fail clearly, naming the actual value, when the count went past the target.

Today the shared helper WaitFor loops up to timeoutMs, calling done() and sleeping a millisecond with usleep between tries. Tests that wait poll sim.Stats(0) this way to see a counter such as cancelled or drained_out_a equal some number. The simulator already knows when its counters change, so the simulator should do the waiting and the tests should ask it to. The alternative the code suggests, keeping WaitFor and tightening the poll, leaves two problems. It still spins a control round trip every millisecond. And when the counter skips past the target, an equality check never becomes true, so the test reports only a timeout and never the value it actually saw. So I replace WaitFor with Reaches(sim, key, value). It calls sim.Await on node 0. Await probably returns once the counter is at least the value, so Reaches then reads Stats(0)[key] again and fails with "key=now, not value" if the counter went beyond it.

Reaches returns an AssertionResult, so ASSERT_TRUE carries the message. The header no longer needs unistd.h or functional, but it does need string. Every caller of WaitFor has to move to Reaches, or to sim.Await where reaching at least the value is enough. Waits for memory that nothing signals go to the project-wide Eventually helper instead. A test should pin down a counter that overshoots: it must fail with both numbers, not after the full timeout.